The folder trees in a window do not follow changes made outside the program, such as folders created, renamed or deleted by other tools, so they go stale until refreshed by hand. Each window's trees should keep up with such changes, and stop when the window closes.

The window header gives Twinform no member that owns watching the disk. Its trees change only through its own actions, like paste or the folder rename from the file tree. I am putting the watching in a LiveTrees class of its own rather than adding more members and slots to an already crowded form. The form holds it as m_live, creates it in FormCreate with the form as owner, and exposes it through live() so the main window and tests can reach it. LiveTrees is made a friend because it probably needs the form's private trees and helpers such as faerdig. A forward declaration is enough in the header. The form's source files include livetrees.h.

The lifetime is the subtle part. FormClose already calls cancelListings, and release has to run there too so that no watcher reports into a closing window. Some folders do not report their changes, probably network or similar mounts, so FormActivate calls checkUnwatched to look at those when the window regains focus. Tests should pin three things: an outside folder change shows in the tree, unwatched folders are rechecked on activation, and nothing arrives after close.